The same five bill-stamp fields (Billman, BillTime, Checkman, CheckTime, Note) are declared by hand in TShldinSet and in several other bill record sets, with only the note caption differing. These field definitions should be declared once and shared, so that every bill keeps them identical.

Today the TShldinSet constructor ends with five AddField calls. Billman and Checkman are WideString with size -1. BillTime and CheckTime are DateTime. Note is WideString of size 50 captioned "备注". All five are visible, and the results go into BillmanFld through NoteFld. TOrderSet, TQuotSet, TQuotDetails and TOutlaySet repeat this block verbatim, except that TQuotDetails uses "主表备注" for the note. I am replacing the block with one call to the shared stamp-field helper on the set, passing the note caption. The helper's name-size parameter probably has to default to -1 so the Billman and Checkman sizes stay as they are, and I still need to check that default. The field order, where it matters, stays at the end of the field list.

For this to compile, TShldinSet probably has to get the stamp-field members and the helper through its class declaration, instead of declaring the five pointers itself. That header still needs a look. A test should pin down, for TShldinSet, each of the five fields': name, kind, size, visibility flag, caption and position. It should also check that BillmanFld through NoteFld are non-null and refer to those fields.